Salvage scanning walks the file backwards looking for the container magic. Every time it finds those bytes, it reads the container header again from disk, even though the scan has just read that region. A damaged file, or one whose payload happens to contain the magic bytes often, makes the scan issue one extra read per false hit, which can make salvage very slow. Each candidate should be judged from data the scan has already read. Which candidates are accepted must stay exactly the same, including a header that runs past the end of a scan piece.

`ScanForMagic` reads pieces of up to `ScanPiece` bytes from the end of the file toward the start. Into `scanned` it also reads `MagicSize - 1` bytes of the following piece, so a magic that straddles the boundary still matches. For each match it calls `TakeCandidate`. That function checks that `size - at` exceeds `ContainerHeaderSize`, then does its own `ReadAt` of `ContainerHeaderSize` bytes into a local array before decoding. The magic match has already forced the bytes under `at` into memory, so the second read only costs time. The cost is worst exactly when salvage matters most, in files with many spurious matches.

I could keep a small cache or widen the read only for candidates near the edge. It is simpler to make the overlap as large as the header. `scanned` grows to `ScanPiece + ContainerHeaderSize - 1`, and `stop` becomes `min(size, end + ContainerHeaderSize - 1)`. The highest candidate is `end - 1`, and its header ends at `end + ContainerHeaderSize - 2`, which is below `stop` unless the file ends first. `TakeCandidate` then takes a pointer into `scanned` and no longer reads from disk. It still needs `file` for the later payload checks. When the file ends inside the header, `stop` is clamped and the tail of the header is never read, so the buffer may hold stale bytes there. The existing `size - at <= ContainerHeaderSize` test comes before `Decode` and rejects those candidates, so that ordering must be kept. This relies on `ContainerHeaderSize` being at least `MagicSize`, which is probably true because the header starts with the magic. The loop bounds over `at` are unchanged. I also need to check for any other callers of `TakeCandidate` and update them.

A test should place a valid container whose magic sits in the last few positions of a piece, so its header crosses into the next piece, and confirm it is still taken. It should also put a magic within `ContainerHeaderSize` bytes of the file end and confirm it is rejected. Finally, it should cover a file full of false magics to show the scan still finds the real container.